The default control socket for `pkisim ctl` is named after the request port as written on the command line, not the port the server actually binds. When the port is chosen at bind time, the name can be wrong. The startup line should also print the control socket that is really in use, so `pkisim ctl` can find the service.

Today `parseCommandLine` fills `opts.controlPath` with `defaultControlPath(line.opts.port)` when none of `-c`, `--control` or `--no-control` was given. That happens before anything is bound. Yet `server::impl::listen` takes the real port from `http.listen(requestPort)`, so when the requested port differs from the bound one (probably port 0) the socket name no longer matches the service. `announce` also prints `opts.controlPath`, which repeats the same stale value.

I'll keep the user's intent as a flag, `defaultControl`, and resolve the name inside `listen()` once `requestPort` is known. I'll store the result in `controlName` and expose it through `server::controlPath()`, which reads under `lifecycle` because `listen()` sets it there. Deriving the name in `main` after start would not work, because the channel must be created inside `listen()`. `-c` and `--no-control` clear the flag. `announce` then asks the server for the path instead of reading options. Code that builds `options` directly probably needs a look, because the flag is off unless it is set. Tests should cover three cases: with port 0 and the default, `controlPath()` follows `port()`; an explicit path is returned unchanged; `--no-control` yields an empty string.